When a row is selected in the list, the matching AADT chart bar is flagged as highlighted internally, but on narrow bars the highlight colour can't be seen on screen. The selected bar should visibly turn yellow while the other bars stay red, so users can tell which year is selected.

Right now the chart's bar set is filled Red with a Red border, and its selected colour is Yellow. The existing test only asks the chart whether bar 2 is highlighted (isBarHighlighted) and checks the title, so it passes even when the user can't see any difference. I suspect that on narrow bars the red outline takes up most of the bar's width, so the yellow fill underneath barely shows. The fix I'd rather make is to drop the outline entirely by giving the set a NoPen pen. Recolouring the border when a bar is selected would mean more state to track, and a red border adds nothing on a red fill anyway. I'll leave a short comment in the code saying why there is no outline.

The test should check actual pixels. I'll grab the viewport to an image and assert that the point on the highlighted bar (onBar) is pure yellow. I'll also sample a few pixels below barTop(1) on a neighbouring bar and assert it is pure red, which shows the highlight doesn't leak into other bars. Exact colour matches only work if there is no outline or antialiasing at those points, so I'm choosing sample points inside the bar fill. I still need to confirm that barTop exists on the chart widget.